The UI code (Principal, the message box and save dialog, the print preview) checks the screenshot roteiro and capturas directly and carries their step logic inline. The wanted outcome is that unattended screenshot driving plugs into the UI from outside, so the application's UI no longer depends on or knows about the screenshot tool.

Today the screenshot program's main sets up tavix::Roteiro and tavix::Capturas from environment variables. The UI then queries Roteiro::fAtivo and Capturas::fAtivas directly. Principal runs the roteiro steps in pExecutarRoteiro, PlataformaQt shows, photographs and answers message boxes and save dialogs itself, and JanelaPrevia captures and rejects the preview. That puts tool-only code inside the application. I am adding a single hook in ui/Conducao with fConducao and pDefinirConducao, which the UI calls at its moments. Roteiro.h and Capturas.h move next to this main. A Condutor implementing Conducao holds the per-window steps, and here in main I create a static Condutor and register it after Roteiro and Capturas are set up. It is static so it outlives the event loop.

I could have kept the global queries and only moved the code around. The UI would still include tool headers, so I chose the interface instead. One thing I expect the Condutor to keep is a running flag, the old rodandoRoteiro_ guard, so Form_Activate cannot run the steps again while they are in progress. The fixture teardown that used Roteiro::pDesligar should call pDefinirConducao(nullptr) instead, which resets the hook between tests. Tests should pin down two things: with no condutor set, the message box and save dialog fall through to the normal exec path; with one set, the condutor's answer is returned.